On a screen smaller than the main window, the lower and right-hand link rows lie off the screen and cannot be reached. The window should stay inside the screen's work area and clear of the taskbar, with its rows scrolling into view. It should fit again when it moves to another screen. Larger screens should look as they do now.

Today the main window sizes itself to its whole client area and is centred on the screen. If the screen is too small, part of the window is cut off. I will make the window fit the work area through a scrolling view once it is larger than that area. That view is made only when it is needed, so on a large screen the layout stays exactly as it is. This affects the editing tests. They assume an 800 x 800 screen, which is probably smaller than the main window with its frame and menu bar. On that screen the client area would be wrapped in the scroller, and the label places these tests compare would move.

Rather than teach the tests about scrolling, I will run them on a 1280 x 1024 screen where the window fits. Where the test screen size is set still needs a look. The tests must keep pinning two cases. First, the relay picker opens at the frame corner plus the label's place even when that reaches past the screen, so the window moves from y 40 to y 700 to keep slot 40 beyond the lower edge. Second, the other pickers sit in the middle of the screen. Their expected corner shifts by half the size difference, from (139, 227) to (379, 339). The comment naming the screen size changes with it.